The config reader fuzz target breaks the project's formatting conventions. Its namespace blocks open with the brace on the same line, and several of the `Fail` calls in the section-ring comparison run past the column limit. It should be reformatted to match the style used elsewhere, so that the formatter check passes and later diffs to the file contain only real changes. Behaviour must stay exactly the same.

This file declares `namespace fuzz` (with `kTargetName`) and an anonymous namespace with the opening brace on the same line. The project style probably puts namespace braces on their own line. In `CompareRings`, one of the `Fail` calls already wraps its message after the first argument. The `description` check is that one. The `parent`, `title` and `path` checks, however, each put the message and the concatenated detail on one long line. I'll move the brace onto its own line for both namespaces. For those three calls I'll break after the first argument and align the detail string under it, copying the `description` call. That keeps the file consistent with itself and is probably what the formatter wants.

This is whitespace only. The message text, the concatenation, the `kMiscSection` skip and the final count check all stay as they are, so nothing new needs testing. Rerunning the fuzz target and the format check is enough. The other fuzz sources may have the same namespace-brace form and should get a look too.